Saving a measurement (for example as CSV) to a file that already exists relies on the file dialog's own overwrite question. That question can render the file name as markup when the name looks like HTML, so the user may not see the real name before agreeing to overwrite it. The window should ask the replace question itself and show the name as plain text, with control and direction characters made visible. If the user declines, the save dialog should come back with the chosen name, the way the toolkit's dialog stays open.

Today `TForm1::ChooseFileToSave` builds a suggested path from `lastSaveFileDirectory_` (or the current directory) and the given name, and calls `chooseFileToSave` once. If the result is not empty, it remembers that directory and returns the result. The default `chooseFileToSave` calls `QFileDialog::getSaveFileName` with its built-in overwrite check. That built-in question renders the name as markup when it looks like HTML.

I'll pass `QFileDialog::DontConfirmOverwrite` and add a `confirmReplace` hook on the form. By default it uses `ShowPlainMessage` with a Yes/No warning that defaults to No. It receives the file name passed through `ShownName`, so control and direction characters appear as U+FFFD. `ChooseFileToSave` becomes a loop. An empty choice returns empty. Any other choice updates `lastSaveFileDirectory_` and returns if the file does not exist or the user confirms. Otherwise the dialog is shown again, suggesting the path just chosen. Making it a hook, like `showMessage`, lets the test fixture record the questions and script the answer instead of blocking on a modal box. So the fixture gets `replaceQuestions` and `replaceAnswer`, with the answer defaulting to true so existing tests are unaffected.

The test should create a real file in a `QTemporaryDir`. It should then check several things. A refusal followed by a cancel returns empty. A confirmation returns the existing path. Each question names only `messung.csv`, not the full path. The suggested paths run: current directory plus TY.csv, then the refused file, then the temp dir plus TY.csv, because the refused choice still moved the remembered directory. Finally, choosing a new file asks nothing.